The test fixtures write folder paths with a hard-wired backslash, so the suite only makes sense on Windows. Elsewhere, a backslash is a character of a file name. Fixture paths should use the system's own separator, so the same tests run correctly on other systems too.

Today the fixture header's TempDir::Folder() returns FPath plus "\\", and File() builds on that. The tests also glue paths by hand, as folder + "\\" + name. On a non-Windows build this makes one file named with a backslash inside the temp folder, not a file below a sub-folder. The AddBackslash and ExtractFileExt expectations also assume Windows rules. I want a single separator constant from PathDelim.h, probably the same one the program itself uses. Folder() appends it. A small variadic Join(path, names...) places it between each part. I prefer Join to scattering kPathDelim concatenations through the tests because nested cases such as Join(folder, ".olvastra", "record") stay readable. Join("", "record") also gives the "separator + record" suffix check.

Callers that spliced "\\" by hand need converting: the snapshot, restore, batch and undo helpers, and the test for a sub-folder frame. The marker for a folder entry now compares name.back() against kPathDelim, so kPathDelim is probably a char. Folder() and Join append it to a std::string, and that works with a char. The tests should pin down per-platform expectations for AddBackslash and ExtractFileExt. They should also check that a backslash inside a name on a non-Windows system is treated as an ordinary frame name, and that undo puts it back.